On POSIX the launch record has several gaps. A record that is a symbolic link to a long path, around 256 bytes or near the system path limit, needs checking that it still advances its target and stays a link. When root starts the program, the replaced record must keep its group as well as its owner. Access lists and user attributes on the record must survive replacement, so a user granted write access keeps it. Simultaneous in-place rewrites by one user must never tear the date or the later lines. All of this needs tests.

The POSIX tests cover ownership, links and FIFOs, but a few behaviours are unpinned. Replacing the record through a temporary file means every property of the old file has to be carried over by hand. The owner test shows the uid is handled. I still need to check that the gid is handled when it differs from the owner's primary group, and that extended attributes are copied at all. Link resolution probably reads the target in a first buffer and has to grow it for longer targets. That boundary is exactly where an off-by-one hides, so I want targets of 255, 256 and 257 bytes and one at PATH_MAX - 200.

Building that long target takes care, because a single name component cannot exceed the file system's limit. I split the path into folders of 150 bytes plus a separator, each prefixed with the length and level so runs for different lengths never collide. A final file name then makes the path exactly the wanted length, and an assertion checks the arithmetic. For each length the test removes the record, links it to the target, starts twice and checks the counter. It then checks that the target holds the next value and the record is still a symlink.

The group case runs as root in the LaunchRecordOwner fixture. It chowns the record to uid 0 with the owner's gid, starts once, and expects both ids preserved. For access lists I don't want a libacl dependency. The system.posix_acl_access value is a small little-endian blob: a version followed by tag, permission and id entries. I build one granting the test user read-write, with the mask entry needed for a named user, and set a user.* attribute beside it. If the file system refuses either, the test skips rather than fails. After ten starts both attributes must compare equal to what was set. A start as that user, allowed only by the list, must then bring the count to 14 with no stray files.

Concurrent in-place rewrites are the riskiest part. When the user can write the record but not the folder, the code rewrites in place, and two such writers without coordination can interleave truncation and writes. That loses the date or the trailing lines. The interface is moving from a plain openForRewrite writer to an opened file that can be locked, read and rewritten through one handle, so the read and the write are covered by the same lock. The test forks eight children that drop to the owner, five trials over. Each child may see a counter of 5 or more, or -1 if it gave up waiting on another's lock. The final record must match the full four-line shape, with a counter of at least 6 and a single entry in the folder.

That interface change breaks the FIFO test's hand-written FileSystem subclass, which overrides openForRewrite. It would also need new overrides for open and whatever else the interface gains. Rather than keep a second full forwarding class in sync, I route it through testing_support::SeamFiles. SeamFiles already forwards everything, so I give it a way to report a chosen file kind and set Regular.

Headers follow: sys/xattr.h for getxattr and setxattr, climits for PATH_MAX, and optional and regex for the helpers and matching. The test must still fail if a child exits nonzero, not merely if the final file looks right.